The month page speaks English only. Its weekday headings, button captions, tooltips, menu entries, accessible names, dialog titles and file filters are fixed strings, and the day boxes, headers and spoken text are always built in English. A user who runs the calendar in another language, Hebrew in particular, still gets English everywhere on this page. Under a right-to-left layout the narrow month drop-down keeps its arrow on the right, the Left and Right keys move the selection against the direction of the grid, and long messages in the bar are cut in a way that hides their dates. The page should follow the chosen language and direction.

Right now every caption on the month page is a bare literal. That covers the weekday labels in kWeekdayLabels, "Month", "Year", "&Generate", the Zmanim and Reading buttons and their tooltips, the print menu, "Year out of range", and the PDF dialog with its filter. None of them can reach a translator. The text built for the days and headers is a second gap. monthHeaderText, monthSpokenText, dayDetailText, daySpokenText and dayBoxLines take no language, so they are always English. The views layer is gaining a Language parameter, and datesText there already puts its words through sentenceIn and wordsIn. So this page only has to ask once per showMonth which language is in use, through the new ui/shown_language.h, and pass it on. Month names for the combo box go through shownText, the same way GeneratePage handles its month list.

For the literals I call tr() directly. The table and the constant that sit at namespace scope cannot, because they are built before any translator is loaded. The weekday labels and kMessageBarTip stay as const char* and I mark them with QT_TRANSLATE_NOOP under the "tevorin::MonthPage" context. Then tr(weekday.text) and tr(kMessageBarTip) look them up at the point of use. The context has to match the class's tr context exactly, or lupdate and the runtime lookup will not meet. For that reason kMessageBarTip stops being a char array and becomes a pointer to the marked literal. The preview title "Print " + title turns into tr("Print %1").arg(title), so translators can put the word where their grammar needs it. I also write the ellipsis as a literal … character instead of \u2026, which keeps the source text readable in the translation file.

NarrowArrowStyle works out the arrow and edit-field rectangles in left-to-right terms. Qt's own combo style mirrors these for right-to-left layouts. Ours does not, so the arrow stays on the right while the text still runs up to it. Rather than handle the two directions separately, I keep computing the logical rectangle and pass it through visualRect(option->direction, option->rect, logical), which flips it when it needs to.

In stepSelection, Left always means the previous day and Right the next day. When the grid is mirrored that is backwards on screen. I could check layoutDirection(), but I would rather decide from where the boxes actually sit: if RichEdit[1] lies to the left of RichEdit[0], the week runs leftward and the two arrows swap. That stays correct whatever causes the mirroring. Up and Down move by a week and are unaffected.

showMessage has a quirk. When a right-to-left line is too long for the bar, Qt shows its end, and that cuts off the dates at the start. So under isRightToLeft() I elide the text on the right myself, using the room already worked out: the contents width minus one "x" advance. The full text still goes into the tooltip when it overflows, and otherwise the tooltip is the translated tip. That means setText has to move below the measuring. Left-to-right behaviour stays the same as before.

Tests should pin down several things. A loaded translation reaches the weekday labels and the message-bar tooltip. In a right-to-left layout, Key_Left moves the selection to the next day. In a right-to-left layout, the combo's SC_ComboBoxArrow rectangle sits at the left edge. A long message under right-to-left is elided, while the tooltip still holds the full text. In English everything stays as it is. The other pages, GeneratePage and DatesPage, get the same treatment with their own contexts.